The Earth Communication dialog tracks whether its Earth picture is animating separately from whether the dialog is actually on screen, and keeps its own copy of the shell's tick period. Both copies can drift. The animation should run exactly while the dialog is showing, timed by the shell's real tick.

Today TEarthComm sets animating_ in FormShow and clears it only in its FormClose override. TimerTick bails out on that flag, and Animating() reports it. If the dialog stops showing by any path that skips FormClose, the flag stays true and the Earth keeps stepping while hidden. The header also defines its own kFormTickInterval of 40 with a comment restating the shell's rate, so a change to the shell's tick would leave elapsed_ counting wrong. The simplest fix is to drop the flag and ask the dialog itself: TimerTick returns unless Showing(), and Animating() becomes Showing(). With the flag gone, the FormClose override has nothing left to do, so I remove it along with its declaration.

For the tick, I rely on a shell-wide kFormTickInterval instead of the local one. I still need to confirm that the shell-wide constant exists and is visible where TimerTick uses it. FormShow still resets elapsed_ and refreshes the background. A test should check that Animating() is false before showing, true once shown, and false after hiding. It should also check that ticks while hidden never advance Phase(), and that a step happens only once elapsed_ reaches kEarthAnimationInterval.